The test harness can only run a program with standard output piped, closed or on /dev/full, so it cannot reproduce `prog >> file`. That is needed to check that cat refuses to copy a file onto itself. Separately, feeding a large stdin to a program that writes while it reads can hang the harness forever. Both need fixing so these tests can run reliably.

In the child setup, standard output goes to the pipe or to /dev/full, and every other mode falls into the branch that closes descriptor 1. I want a mode that behaves like `>> file`. The file is opened with O_WRONLY, O_APPEND and O_CREAT at 0666 so a missing file is created, and the child exits with 126 if the open fails. If the open returns 1 itself, which happens when descriptor 1 was free, I must skip dup2 and close, or I would close the very descriptor I just set up. Stdout needs a new mode and a path field in RunOptions. The Windows runner needs an inheritable append handle that it closes after the spawn.

The hang is in feed_and_drain. The write end of the child's stdin is blocking, and POLLOUT only means some room is free. A write of the whole remaining input can therefore block until the child has read enough of it to make room for the rest. If the child fills its stdout or stderr pipe first, it waits on us while we wait on it. A simple fix is to make the write end non-blocking and let poll drive it. Partial writes already advance `written`. EAGAIN and EINTR must no longer count as failure and close the pipe early; only other errors should close it. Tests should cover cat on input larger than a pipe's capacity finishing without a hang, and `cat f >> f` warning, failing, and leaving f unchanged.